The interface machinery for the document server (parameter directions, value and parameter codecs, the message size limit) lives under the server's IDL directory, even though clients such as the Pendora connection adapter depend on it as much as the server does. A client that only wants to marshal calls has to reach into server code, and any other interface that wants the same machinery would have to do the same. Move the generic IDL layer into the platform so that clients and server share it from a neutral place. Keep the document server's own description, GUIDs and records on the server side.

Today this adapter includes param_codec.h and wire_limits.h from server/idl. It specialises its Parametro template on server::idl::In, Out and OutArray<I>. IndicePosicoes matches against server::idl::InArray<I>. The OutArray preparation refuses a count above server::idl::kMaxMessageBytes divided by server::idl::Codec<R>::kWireSize, returning E_OUTOFMEMORY before it allocates anything. The two macros, KELVO_PENDORA_PARAMETRO and KELVO_PENDORA_ADAPTADOR, paste a direction from an interface row into ::server::idl::direction. None of this is server-specific: these are direction tags, a codec and a size bound that describe the wire format. The namespace and path are wrong for code that a client outside the server compiles.

My plan is to move those headers under platform/idl and rename the namespace to platform::idl, not to leave forwarding headers in server/idl. With forwarders, two names for the same thing would live on, and new code would keep picking the server path. The names in the macros need particular care. They build fully qualified names from a bare direction token, so ::server::idl::direction has to become ::platform::idl::direction exactly. If I miss one, the build probably breaks only when an interface row is actually expanded, not at include time.

The behaviour here must stay the same. The OutArray bound keeps the same comparison: greater than kMaxMessageBytes over kWireSize is refused. The null-array and zero-count early return still gives S_OK. Only the qualified names change. I should check that no other file keeps its own server::idl using-declaration or alias that would hide a leftover. In practice the compiler catches any leftover reference, because the old namespace goes away.

Several other places need the same rename. These are the Pendora reading code and its static_asserts on kQtdPorLeitura times the wire size, the distribution record file's QD_DISTRIBUICAO_MAX_ITENS, the log's kQDLogMaxBloco, the locations conversion check and its test, and the list validation in the server object. The interface header IZTQD_Srv also changes: it no longer writes its abstract class by hand from KELVO_IDL_PURE_METHOD. It will expand a generic interface macro from platform/idl/interface.h. The service-specific pieces, guids.h and records.h, stay in server/idl. Include order changes in a couple of places because the platform path now sorts before server paths.

For tests, what matters is that the existing ones still compile and pass unchanged apart from the qualifier. The locations test, which sets nQtdTipDocs to kMaxMessageBytes / 4 + 1 and expects E_INVALIDARG, pins that the bound is the same constant. A test of the OutArray path with an oversized count, expecting E_OUTOFMEMORY, would be worth having if one does not already exist. I also need to confirm that a client target can build without linking or including anything from the server tree.